The trace log is cluttered with redundant lines. Callers log "X 呼び出し" before each call and "X 異常終了" after a failure, while the called functions already log their own entry and exit. Functions also repeat paired enter/leave macros on every return path, which is easy to get wrong. The trace should say each thing once and stay consistent whichever way a function returns.

Right now MainWindow_RunConsole calls LOG_ENTER at the top. Each exit then writes LOG_LEAVE_NG or LOG_LEAVE_OK by hand and returns a literal -1 or 0. MainWindow_RotateAccessKey wraps Config_RotateAccessKey in a "呼び出し" trace and an "異常終了" trace, even though the callee can trace its own result. Any new early return needs its leave macro, or the trace shows an unmatched entry. I am moving to a scoped logger: a result variable starts at -1, LOG_SCOPE(intResult) watches it, success sets it to 0, and every path returns it. That way the leave line comes from the scope and reports whatever the variable holds. This keeps the int-return contract that callers such as main rely on.

I drop the caller-side call/failure traces around Config_RotateAccessKey. Its result still drives the message box. I keep the "sigaction 異常終了" trace because it says which step failed. The same conversion runs through the config and console-main code. Where a call's result only fed a trace, as with Config_LoadAccessKey and Config_Finalize, the call now stands alone. A test should check that each failure path in RunConsole still returns nonzero, that success sets the exit code to 0 and returns 0, and that the trace holds exactly one enter/leave pair per call.